Hex-digit and ASCII case helpers are duplicated across layers. The web binding code keeps its own ASCII header, and the JSON scanner in base keeps a private hex-digit function, so the same rules live in several places and can drift apart. The error-propagation macros also have generic, unprefixed names that could clash with other libraries' macros. I want one shared set of ASCII helpers in base that every layer uses, and project-prefixed error macros used everywhere. Form, query, multipart and JSON decoding must behave exactly as they do now, including their error messages.

Form decoding works in two steps. `CheckEscapes` walks every `%` and rejects the text unless two hex digits follow. It calls an unqualified `HexDigitValue` from the binding's own ASCII header and fails with "invalid URL escape" plus up to three bytes from the `%`. `ReadPairs` and `DecodeForm` pass errors upward with `TRY_STATUS` and `TRY_ASSIGN`. The multipart reader uses the same local helpers, including `EqualFoldAscii` for header names and transfer encodings. Meanwhile the JSON scanner in base has its own `Hex` for `\u` escapes. None of this is broken. The problem is that one rule lives in several copies, and the macro names are not namespaced.

I will point this file at base's ASCII header and qualify the call as `base::HexDigitValue`. That way it is clear the function no longer comes from the binding namespace. The multipart reader and the JSON scanner get the same switch, and `EqualFoldAscii` becomes `base::EqualsIgnoreCase`. I could keep the binding header as a thin forwarding layer, but that keeps two names for one thing. Moving every caller to base is cleaner. Whether the old binding header can then be deleted still needs a look through the rest of the project. The macros become `POSTS_TRY` and `POSTS_TRY_ASSIGN`, which is a purely mechanical rename here. The assign form must still handle both uses in this file. One declares a new variable, as in `std::string key`. The other assigns into an existing optional, `values[taker]`, and the multipart reader's `decoded` relies on the same thing. The bare form must also work as the body of an unbraced `while` in the JSON code.

For behavior to stay the same, the shared hex helper has to match the old local ones. It must accept 0-9, a-f and A-F and return a negative value for anything else, because `CheckEscapes` and the JSON scanner both test `< 0`. The quoted-printable decoder also tests `>= 0` and shifts the value. The bounds check `i + 2 >= text.size()` stays in front of the digit tests, so a truncated escape never indexes past the end. `EqualsIgnoreCase` has to stay ASCII-only and must not depend on locale.

Tests should pin down the observable behavior, since the internals are what move. For forms, cover a trailing `%`, a `%4` at the end, and `%zz`, each producing the same "invalid URL escape" text. Also check that `%4a` and `%4A` decode the same, and that an oversized key whose escapes are bad is still rejected. For JSON, cover `\u` escapes in mixed case and one with a non-hex digit. For multipart, check header names in odd casing and a quoted-printable part with `=` followed by non-hex.